The sweep that clears leftover temporaries from interrupted copies is too greedy. It removes anything whose name merely starts with the hidden temporary prefix, so a user's own file named that way can be deleted. It may also touch directories, links, or another user's files. It also cannot clear young leftovers right away, even when the caller knows no other copy is running there. Only files this program really wrote should go, with an option to sweep at once. Separately, copying a sparse file (such as a disk image or video) should keep its holes rather than fill the destination with zeros.

Right now `RemoveStaleTemporaries(folder, now)` takes any entry whose name begins with `TemporaryPrefix` and whose last status change is more than `StaleAfterSeconds` old, and unlinks it. The existing test only checks a name like the prefix followed by "1.tmp" against an unrelated photo. Nothing stops a user from naming a file ".tessavo-partial-beach.JPG". That file has a media extension and is plainly theirs, yet the sweep would delete it once it is a day old. Other things in the folder that match the prefix are also not excluded by anything in the sweep's contract: a directory, a symlink, or a file owned by someone else.

The temporaries this program writes have a fixed shape: the prefix, then a fixed count of lowercase hex digits, then ".tmp". I want to make that shape part of the header contract and match names against it exactly, not by prefix. Wrong length, upper-case digits, or anything after ".tmp" means the entry is not ours. On top of the name, only regular files owned by the current user qualify. The check should use the entry itself and not follow links, so a symlink named like a temporary stays and so does its target. I could tighten the prefix test inline, but a small named predicate is easier to test and reuse. Whatever creates the temporary names probably needs a look too, to make sure it really produces exactly that many lowercase digits.

The age rule exists because a young temporary may belong to a copy still running in another process, and mtime cannot tell since a copy takes its source's. Some callers know no other job can be writing in the folder, and for them waiting a day is pointless. So I add a boolean before `now` that skips the age check. Because it is inserted ahead of `now`, any call site that passes a time has to change. Probably only the test does, but the callers still need a look.

For sparse files, the content copy tries a reflink first, then `copy_file_range` in chunks, then falls back to plain reads and writes. On the fallback path every byte is written, so holes are probably filled in, and a large mostly-empty file takes its full size on the destination. I am moving that content copy into its own unit behind `platform/CopyContent.h`. That gives hole handling room and keeps the no-reflink device cache out of the sweep and identity code.

The sweep test should pin down one exact-pattern file that goes once it is aged, and that the same file survives a sweep at the present time. It should also pin down a set that always survives: a media-named file with the prefix, one digit too few, one too many, upper-case hex, an extra extension, a directory with a valid name, and a file chowned to 65534. The chown probably needs the privileged setup these tests already rely on. A symlink with a valid name pointing at ours should stay as well, so the folder keeps exactly the kept entries plus the link. Last, a fresh valid temporary should vanish under the immediate sweep while the rest stays.

The sparse test writes a 16 MiB file with data at the start and the middle. It skips if the file system already allocates the full size. After `CopyNoReplace`, it checks the destination size, that fewer than a quarter of the bytes are allocated, and that the content matches. The helpers for sparse files and directory listing in the fixture need a look and may have to be added.